The user-facing Japanese messages are hard-coded string literals, so they cannot be translated. One example is the notice that a data page was created. They should go through the application's translation lookup, and the wording should be kept as whole sentences with placeholders. That way a translator can reorder the file name to suit their language.

Right now finishDataPage builds its notice by joining three pieces: a literal "データページ[", the file name from dataPageFileName, and a literal "] を作成しました｡". It then passes the result to desktop.information. No translation step can catch text like this. A translator would also only ever see fragments. The same problem runs through the program: folder and write error messages, preview faults, dialog titles, file filters and the settings icon label are all bare QStringLiteral.

I'll send each of them through Texts::tr, which comes from core/model/texts.h. Wrapping each fragment separately is not enough. Where a string is concatenated, I'll turn it into one sentence with %1 and fill the value in with arg. This covers the data page notice and the preview request faults. The Japanese text itself stays exactly the same, so the current output does not change. A test should check that the notice still reads データページ[name] を作成しました｡ for a given title and extension, including a name that contains a percent sign.